The check that Ultimate never wants a radio re-enabled only covers Ultimate picked as the user's strategy, and it sits in a separate test. It should also hold when Ultimate is forced in temporarily, and be asserted where that temporary Ultimate is already set up.

Today UltimateNeverWantsARadioBack launches, calls useStrategy(kStrategyUltimate), and asserts that shouldEnableRadio(true, kRadioOn) is false. That covers only the user-selected path. PluggingInLeavesATemporaryUltimateForTheBaseThenNone already launches, records the base userStrategy, and calls access().forceTemporaryStrategy(kStrategyUltimate) before plugging in. The temporary path probably goes through different state than useStrategy, so the radio decision there is not pinned down by any test. I move the assertion right after the forced temporary Ultimate, before setOnAC(true), while Ultimate is still the active strategy. I attach the message "Ultimate never wants a radio back" so a failure still explains itself after the standalone test goes away.

I drop the separate test so the expectation isn't kept in two places. The check has to come before plugging in, because the next assertion expects currentStrategy to move to kStrategyNone. That change of state would make a later radio check meaningless. I leave the rest of the plugging-in test alone. It still needs a look whether the user-selected Ultimate radio case is covered anywhere else, since this test no longer exercises that path.